When the system font is larger than the one the forms were designed for, check box captions get cut off. Their bounds stay at the designed size, so the text beside the indicator is clipped on the right or at the bottom. Labels already widen to fit their text, but they can then run past the window's right edge and be cut off there instead. The wanted result is that every check box and label shows its whole caption under any system font. Check boxes should grow only right and down and keep their designed position. A label that would overflow should shift left so it ends inside the window.

Today `Place` handles two cases. With a positive width and height it sets the geometry to the designed rect, but for a `QLabel` it widens the width to `sizeHint().width()`. The height stays as designed, and nothing else grows. Without a size it calls `adjustSize` and moves the widget. A check box gets exactly its designed rect, so a taller or wider font clips the caption. A widened label has no check against its parent's width, so it can spill off the right edge. I also need `SyncCheck` to call `Place` with `m.Bounds`. Probably check boxes are not placed through it yet, which needs a look.

For labels, expanding the size to `sizeHint()` in both dimensions is enough. For check boxes, `sizeHint()` would also change the designed width in ways I don't want. I'd rather ask the style for `SE_CheckBoxContents` at the designed size, measure the text with the widget's font metrics (mnemonic-aware), and add only the shortfall to the width and height. The `+1` on the text width guards against off-by-one eliding. After sizing, only labels are clamped horizontally. The left edge moves to at most `window->width() - kEdgeRoom - width` but never below 0, and only when the parent has a positive width. A label that is wider than the whole window therefore stays at 0. Both branches now build one `place` rect and call `setGeometry` only if it changed, which keeps repeated syncs cheap.

The component-placement test has to change for check boxes. Their position should still equal the designed top-left, and their width and height should be at least the designed ones, no longer equal.